The command-line front end keeps its own copy of how applying a card type sizes the buffers. It does this so conversions can skip laying out the dump grids, which for large cards would cost more than the file work itself. That copy has to track TDevices::ApplyBuffers by hand. Any change to blanks, sizes or PIC configuration resets can silently diverge between the window and the CLI. The wanted outcome is one place that decides buffer sizes, blank values and resets, with grid layout optional. Both front ends should then get identical buffers for every card code, including unknown codes falling back to 10.

Today ApplyBuffers always does three things. It falls back to code 10 for unknown IDs, sets ProgMax, DataMax and EepMax from the catalogue row, and then splits into a PIC branch and an AVR branch. Each branch sets ProgBlank, lays out pGrid, dGrid and eGrid, resizes ProgBuf and calls ShowBuffer. Only the PIC branch resets CfgWord and IdBuf and applies the PIC16F84 fit-rows tweak. The grid work is interleaved with the buffer work, so the CLI could not reuse it without paying for the grid texts. That is why the CLI carries sizeBuffersOnly, a near-duplicate that has to stay in step by hand.

I want to separate the two concerns inside ApplyBuffers. First do all buffer state in one family-independent sequence. ProgBlank becomes 0x3FFF for PIC and 0xFFFF otherwise. CfgWord and IdBuf are reset only for PIC, and ProgBuf, DataBuf and EepBuf are filled with ProgBlank, 0xFF and 0xFF. After that, return early unless a new layoutGrids parameter is true. It defaults to true, so existing window callers are unchanged. A separate buffers-only method is the other option, but then the window path would have to call both and could still drift. One function with a flag keeps a single definition.

In the grid part I can pick the flash view from progView() instead of branching on family again. progView uses DeviceId >= 20, while the buffer part uses isPicCode, so I should check that those two agree for every catalogue code. dGrid.setFitRows(0) used to run first on every call. I fold it into a single assignment: rowCount()+1 for the PIC16F84 and 0 for everything else. For the PIC16F84 that assignment still comes before the ShowBuffer calls; the ordering changes slightly, with all setups done before all shows. That should be harmless, but it is worth a glance at whether SetupGrid or ShowBuffer depend on fit rows. One more detail: the old code applied setFitRows(0) even when the grid was later set up. In the no-grid path the grids are now left untouched entirely, which is fine because they are never shown there.

The header comment needs to describe the flag. In the CLI, FileSession can drop sizeBuffersOnly and call ApplyBuffers(nullptr, withGrids). A test should take every catalogue code plus an out-of-range one and compare the buffer state after ApplyBuffers with and without grids. That means sizes, blanks, CfgWord and IdBuf. It should also check that the no-grid call leaves the grids unlaid, and that the PIC16F84's dGrid fit rows equal rowCount()+1.